The X11 test helpers carry their own copy of the code that reads a window-list property from an X window. The product already has equivalent code, but it is private to one source file. The two copies have drifted: the test copy reads fewer entries and does not check the property format. In the same way, the panel and settings suites under a real window manager each repeat the same setup, teardown and list of managers. The tests should read window lists the same way the product does, and the per-manager scaffolding should be written once.

The stacking code reads the root's _NET_CLIENT_LIST_STACKING through clientStacking, a helper in an anonymous namespace that is hard-wired to the root window and to that single property. It asks XGetWindowProperty for up to 4096 items and keeps the result only when the format is 32. The test helper windowList does the same call against any window and property, but it asks for 1024 items and skips the format check. So the tests can read a property differently from how the product reads it.

I will generalise the private helper into windowListProperty(display, window, property), declare it in the header, and have the stacking code pass the default root window and the stacking property itself. The test's windowList then becomes a thin wrapper around it. The return type is std::vector<unsigned long> rather than Window, so the header does not need to pull in Xlib. Window is an unsigned long typedef, so the std::find comparisons in the stacking code keep working. A copy kept in the tests would drift again. The behaviour stays the same: an empty vector when the property is absent or not 32-bit, and the data is freed either way.

On the test side I will lift the duplicated SetUp and TearDown into an UnderWindowManager<Base> template. It skips a manager that is not installed, offers a beforeManagerEnds hook so each suite can hide its windows while the manager still runs, and provides the shared managers() list and managerName. The existing panel and settings suites, running under openbox and xfwm4, should pass unchanged. Tests that read window lists now go through the product reader, so they share its format check and its limit as well.